When a write to the device (config, expert settings, schedule rows, channels, time, device commands) fails, it is silently dropped and never retried. The host cannot tell whether its change arrived. Other threads also cannot read which device is connected. Both should be observable.

Right now ServeWrite calls Set and throws away the result. The schedule row and SetInfo paths do the same. ServeDeviceCommand only uses the result of WriteBlock to fall back to GetDevice. A failed write is not repeated, so a host that needs confirmation, probably for UI feedback, gets nothing. I will pass the request flag into ServeWrite and route every write outcome through one ReportWrite helper. That helper calls a new virtual WriteFinished on the host through Sync, so it runs on the host's thread. The default body does nothing, so existing hosts keep compiling. For SetInfo the reported flag is the part being set.

The device identity currently lives in lastHardwareId_ and lastFirmwareVariant_. Those are plain members touched only by the worker thread. I will pack hardware and variant into one atomic 16-bit value, so a reader on any thread sees a consistent pair without taking a lock. It holds 0xFFFF, which unpacks to 255/255, at startup and on every reconnect. GetDevice stores the new value when it changes the identity.

A test should check two things. First, a failed Set reports ok=false with the right flag. Second, Identity returns 255/255 after a reconnect.